Some of the ThreadBase tests depend on fixed wall-clock limits, and these fail on slow or heavily loaded machines. Waiting for loop passes gives up after a fixed count of 1 ms sleeps. The child-process test has a hard 10000 ms limit. The idle-loop test requires a join to finish in under one second. On a busy CI runner or under a sanitizer, those limits can be crossed while the code is correct, and the result is noise. The tests should still catch a real hang or a slow stop, but their limits should follow the project's shared hang bound or the machine's actual speed, not constants.

Today `waitForPasses` loops at most 5000 times, sleeping 1 ms each time. That is not actually 5 seconds of wall time. Each sleep can overshoot, so on a loaded machine the loop can run far longer than 5 s. The bound is also set locally, unlike any project-wide hang bound. `RefusedPriorityIsReportedOnce` passes a literal 10000 to the child-process runner. `BaseLoopIdlesUntilStopped` times a single `join()` and asserts that it is under one second. A stalled scheduler can break that even when the idle loop notices the stop promptly.

For the two hang limits I want one shared source, `testsupport::hangBoundMs()` from the HangBound support header. That way one knob scales every test's patience together. In `waitForPasses` I switch to a steady_clock deadline instead of counting iterations, so the bound means real milliseconds. The child-process timeout takes the same value. I need to check that the helper exists in the support directory and is built into the test target. If it does not exist yet, it has to be added alongside this change.

The join test needs something other than a bigger constant, because a bigger constant only hides slowness without measuring it. What I want to assert is relative: stopping the idle loop costs about as much as a short sleep. So the test runs three rounds. Each round starts the thread, takes a plain 10 ms sleep and records its real duration, then times the join. The test keeps the longest sleep and the shortest join, and expects the shortest join to be under ten times the longest sleep. If the machine is slow, the sleeps stretch too and the bound grows with them. Taking the best of three joins filters out a single unlucky preemption. A small helper, `realMsOf`, wraps an action and returns elapsed milliseconds so that both kinds of measurement read the same way. This relies on `ThreadBase` being restartable after a join. `CanBeStartedAgainAfterJoin` already covers that, and the stdout capture stays in scope across all rounds.

One edge case is a sleep that reports 0 ms. That cannot really happen, since `sleep_for` of 10 ms waits at least that long, so the product is at least 100 ms. Another case is a join that hangs outright. That still gets caught, because the test would never complete, and the runner's own timeout handles it. The test comment should state the idea plainly: the stop is noticed within a step, compared against sleeps taken in turn with the join.

The test should pin down that `join` returns within a bound relative to the real length of plain 10 ms sleeps measured on the same machine. It should also check that `isRunning()` is true after each start and that `virtualLoop(nullptr)` still returns 0. New includes are needed: algorithm for min and max, functional for the helper's parameter, and limits for the initial maximum.